The helper that turns UTF-8 text into UTF-16 code units for writing UTF-16 ID3v2 frames lives only inside the name-chain test. Other tests that need UTF-16 tags, probably for the new read-ahead of tags in the file pass, would have to copy it. It should be shared test support instead.

Right now the name-chain test has a file-local `Utf16` function. It calls `EncodeAs(utf8, "UTF-16LE").value()` and packs each little-endian byte pair into a `char16_t`. Only the `Form::Id3v2Utf16` case uses it, through `Utf16Text`. The function depends on nothing in the test except `EncodeAs`, which already sits in a shared helper whose header lists "UTF-16LE" as a supported set. So the natural home is beside `EncodeAs`, with a declaration in its header. I take a `std::string_view` to match `EncodeAs`, and I give it a distinct name so it does not clash with test-local names.

One behaviour differs on purpose. `.value()` throws if the encoding fails. UTF-16LE can represent every character, so a failure should only come from malformed input. For a shared helper I return an empty string via `value_or("")` instead of throwing. The name-chain test then calls the shared function, and its UTF-16 title case must still produce the same title as before.